Carving writes each recovered file by joining the output folder's path to the file's name and asking the platform to create it, which empties any file already there under that name. Carved files should only ever be made new in the folder the user chose when the run began, never on top of something already there, unless replacing was asked for. When the output runs out of space or inodes, the run should count how many files were lost that way and warn the user once, not stay silent or repeat the warning.

Today `runCarve` takes the `Platform`, and `FileEvents` keeps a reference to it. For each file that is not a dry run, it calls `createOutputFile(settings_.outdir + current_.name)`. The platform documents that call as creating the file or emptying it if it exists. The outcome is either `Written` or `NotCreated`, with no reason attached. So an existing name gets truncated, and the path is built again for every file, which means it can lead somewhere other than where it led at the start. A full disk looks the same as any other failure.

My plan is for the caller to open the output folder once. `CarveSettings` will carry a pointer to that folder and an `ifNameTaken` choice. `FileEvents` then calls `folder->createFile(name, ifNameTaken, failure)` and no longer needs `Platform`, so it drops `platform_` and `runCarve` loses that parameter. I start `failure` at `Other`, so a missing folder gives `NotCreated` and raises no space warning. When the failure is `NoSpace`, I increment `totals_.noSpaceFiles`. Only when that count reaches one, and `hooks_.outOfSpace` is set, do I call the hook, so the user hears about it once per run. The dry-run path returns before any of this, as it does now. The stop-flag header moves under cli, so the include changes.

Other pieces still need a look. `CarveSettings`, `CarveTotals` and `CarveHooks` need the new fields. The callers must open the folder and keep it alive for the run. The fake platform needs a way to make every create fail with a chosen reason. The test should carve four streams with creates failing as `NoSpace`. It should check that the warning fires exactly once, that `noSpaceFiles` and `failedFiles` are both 4, that there are four report entries and the fourth is `NotCreated`, and that no files exist afterwards.